Opening a large data file is slow and uses a lot of memory. Every record is fully rebuilt in memory: each name, folder and group string is copied out of the file, and then the table stores those rebuilt entries. We want the table to work on records kept as they were read from the file. Loading should still check the file as strictly as it does now. A damaged file must be refused with the same problem and the same reason text. The existing decode call must keep returning full entries to the callers that still need them.

Today DecodeDataFile checks the magic, version, lengths, checksum and field count. It then hands a Reader over the body to ReadBody, which checks the field list and that the count fits. For each record, RecordReader::Read fills an InventoryEntry: it sets the flags, assigns every string with `assign` and stores Size, Timestamp and Order. That is one allocation-and-copy per text field per record. The hack in Unbounded exists only to make those small copies cheaper. The inventory table is now moving to packed rows, whose keys it reads through PackedKey, so building entries here only to pack them again is wasted work.

My plan is to split the decode in two. The frame checks move unchanged into CheckFrame, which reports the record count and body length. A new decode takes the bytes by value and moves them into a PackedRecords. It then walks the body with a RecordChecker. That checker runs the same sequence as Read: Flag, Flag, Text for FileName and Location, the 4+8 bytes for size and timestamp, Group, the 4 bytes for order, then LCLocation and LCFilename. It validates without copying anything. Flag still refuses any value above 1. Text still refuses a length over the width or past the end. Fixed fields go through Skip, which reports RunsPast as Room did. Before checking each record I note its offset from the start of the held bytes, and once it passes, I add that offset to the records. Refusal and its messages stay as they are, so failures read the same.

One detail matters. The Reader for the body must be built over the bytes after they have moved into PackedRecords. It must not be built over the argument, because moving a std::string can change its data pointer, for example with a short string. So CheckFrame runs on the incoming string, and the offsets are taken against `held`, the view PackedRecords gives back. The count check against kMinRecordSize still comes before Reserve, so a lying header cannot force a huge reservation. Any failure returns a fresh Problem, which drops the held bytes. That keeps the rule that a file with anything wrong gives no records.

DecodeDataFile becomes a thin wrapper. It copies the view into a string, decodes it packed, and unpacks. The extra copy is acceptable there, since the callers that still want entries are off the hot path. I still need to confirm that Unpacked on an empty, default PackedRecords gives an empty vector, so that failed decodes return no records as before. Problem now builds the packed result, and Unbounded goes away, since nothing copies strings here any more. I considered keeping ReadBody and packing each entry as it is read. That would still pay for every string copy, and it would add a second buffer.

Elsewhere, PackedDataFile and the new decode need declarations in the data file header. The dataset needs a way to load packed records, with LoadRecords going through it. The table has to sort rows on load, because a file may not be in key order. The new test suite already expects a file written out of order to load in key order.

Tests should cover several things. First, the packed decode of an encoded file loads and finds records by key. Second, every existing malformed-file case, through DecodeDataFile, still gives the same problem and reason, including a bad flag, an overlong text, a record that runs past the body, and trailing bytes. Third, entries read back through the wrapper equal what was encoded.